Function bodies in the interpreter are read token by token on every call, even when the body is simple straight-line code. Loops already run from remembered plans, but a call does not. We want plain bodies to run quickly when they are called. They must still behave exactly as the token reader does: the same values, the same errors at the same lines, and the same handling of missing or extra arguments, recursion up to and past the call limit, built-ins that fail inside, and calls of unknown names. Arithmetic of variables and constants in a planned statement needs the same care.

Today CallFunction saves the outer return value, clears returnValue_, and calls ExecuteBlock, which reads the body token by token on every call. Loop bodies can already run from a LoopPlan, but statements like "d = a - b * k" that have no call are not compiled into it. I plan to remember a plan for each function body in a per-function table that ForgetStatements resets. When the header state is positive and pos_ is exactly at the header's endPos, CallFunction enters that plan directly. If the plan is missing or does not fit, it falls back to ExecuteBlock. I will also add a Compute loop op: a small stack program over the plan's variables that allows only +, -, *, / and unary minus, plus one relation as the final step. Constants must be numbers and the stack depth is bounded. Anything else undoes its growth of the plan and is read as tokens, as before.

This is more than a speedup, so the main risk is divergence from the token reader. The test in TCInterp, RememberedExpressionsAgreeWithTokenReading, compares remembered runs against token reading, and I will add programs to it. The first covers Integer overflow into Real (-a * 2147483647 - b), negating the lowest Integer, and a relation as the stored value. It also covers operands the fast path must hand back to the operation table: a text argument, null, and division by zero, which has to fail at its own line. It checks % as well, which the Compute rules leave to the token reader. The body starts after a comment and blank lines before its "{", so the plan has to account for statements read before it. Calls pass too few and too many arguments, and the function returns an expression.

One more program covers recursion: down(40) stays within the call limit and down(150) goes past it. Because the planned body is entered straight from the call, the depth checks must still apply. Another program has a built-in failing inside a body and a call of nosuch. The error positions depend on how open and close argument tokens are recorded, so that protocol needs a look too.